When an application adds a command bound to Ctrl+C to a drawing window, the command shows Ctrl+C in its menu, but pressing Ctrl+C still runs the window's built-in copy of the picture. The command never runs from the keyboard. Ctrl+C should run the application's own command when it claims that shortcut, so that what the menu shows is what the key does.

Today the QtDrawingWindow constructor creates a local QShortcut for QKeySequence::Copy and wires it to copypicture. In addcommand, any entry whose keys equal Copy is marked shownonly, because binding the same sequence twice makes Qt treat it as ambiguous and run neither. That avoids the clash, but it means a command with Ctrl+C is only decoration: the window's shortcut still copies the picture. To fix this I need a handle on that shortcut after construction, so I keep it in a new member, copykeys, owned by the window and declared next to drawing. Then, when a non-fullscreen command uses Copy, I call disconnect() on copykeys to drop every connection, including copypicture, and connect it to run that entry instead. I keep shownonly set, so the sequence is still bound only once.

Commands with fullscreenkeys stay shownonly and leave copypicture in place. If two commands both claim Copy, the last one added wins. The lambda captures the entry by reference, which is probably fine only because each entry lives in its own unique_ptr and so keeps its address; that needs a check. A test should add a command bound to Ctrl+C and check that pressing the key runs it and does not copy the picture. It should also check that a fullscreenkeys command leaves picture copying as it is.